When an image goes out to the module record by record, a record that the serial line only partly accepts, or does not accept at all, still counts as sent. If the module keeps answering with prompts, the transfer goes on and can look like it succeeded. The send should stop at such a record and report a write error that names the image being sent.

Right now SendImage builds each record as a header followed by n bytes of payload and passes it to KorvatSarnUsbSerialEx_WriteComm. It ignores the return value and then waits for a prompt. The only thing that can stop the loop is WaitPrompt returning -1. Suppose the module stops reading but still emits prompts. The line fills up, writes start coming back short, and the sender keeps counting those bytes as delivered. I will compare the write's return value with headerLength + n, the full length of the record. Any other value, short or an error, sets g_lastErrorText, writes it to the log, and returns -1 before the prompt is read. This works no matter what prompt might arrive afterwards.

Each image gets its own message, following the pattern of promptErrorText. I am adding writeErrorText to ImageKind and filling it in for kFirmImage and kWebImage. A single shared text would lose which image failed. I assume progress is counted after the write succeeds, so a failed record is never counted. That still needs a look.

The test should use a scripted module that stops reading after record 1 but keeps prompting. WebSendFirm should return -1 with "[Web Send Firm] Write Error" as both the error text and the log entry. Progress must stay below the full image size, the module should receive exactly two records, and no message box should appear.